On the costing sheet, typing a new quantity into the items grid or a new coefficient into the totals grid and then running a command without first pressing Enter makes the command ignore what was typed. This happens with print, Excel export, saving as HTML, email, adding to the order, the offer, the note, the wizard opened from a parameter label, and a new costing. The command uses the old value while the screen shows the new one. Such commands should first accept the open editor exactly as Enter would. A value Enter would refuse should show its message and stop the command. Escape and a click in the grid should still discard the typing.

The sheet has two in-grid editors: txtBox over a quantity cell in Tabulka, and txtKoef over the coefficient cell in TabSuma. Only Enter stores what they hold. Escape, or the focus moving elsewhere on the sheet, closes them unstored (txtKoef_LostFocus). A command given while an editor is open therefore probably runs on the costing as it was and discards the typing. The order window's menu handler shows the same pattern: it calls zavriEditor before every command. The price list window has the same gap for "Vložit". The user sees one number and gets another on paper, in Excel, or in the order.

I don't want every command to commit. Views, other windows, the settings and the updater read no quantity or coefficient. "Zpět do menu" throws the costing away. Committing there would only raise a refusal message where nothing needs it. So the model gets a fixed list of the commands that read the costing, plus one call that commits whatever editor is open, the items editor first. That call returns false when Enter would have refused the text; in that case the message is shown, the editor stays open, and the command does not run. Keeping this logic in ModelListu rather than in the widget keeps it testable, and the labels for the offer, the note and the parameters must call it too, because they are not menu actions. The order window gets the same treatment per action. Its component removal has to remember the current row before committing, because Enter moves the cursor.

The test file needs a way to inject fakes. Today Ukazka builds the window as okno{g, {}}, so the wizard, the order, the offer and the outputs cannot be observed. I'll give Ukazka an explicit constructor that takes frmSorvenika::Sluzby, defaulting to empty, and initialise okno from it. Member order still puts g before okno and binds m after it, so existing tests keep working unchanged.

In the new test, every fake but the order's records the edited row's Ks and the coefficient total. For the order, it looks up the inserted count by the row's code. "Přepočítávat" is switched off so the typed quantity is not replaced by a derived one. I pick a row whose quantity is neither 0 nor 3, so committing a 3 is visible. The cases drive the real triggers: Ctrl+H with a file queued in the fake dialogs, Ctrl+E, Ctrl+O, Ctrl+P, the Excel action, the offer label, the note label (recording while its modal is up, then Storno), Ctrl+N, and the first parameter label. The wizard's confirmation records for those last two.

Then come the edge cases. A quantity of 40000 must record nothing, leave txtBox visible, and produce kZadejteCiselnouHodnotu. A 90 in the coefficient editor must reach print as 90 % with the quantity untouched. Escape before printing, and a grid click before adding to the order, must leave the original quantity. For every case the test asserts three things together: what the command received, whether the editor is still open, and whether the refusal message appeared.

Each case starts from a recomputed sample with Koeficient reset to 1.0 and the window reactivated. A leftover editor is closed with Escape so the next case starts clean. Typing goes first into the grid, which opens the editor on its first character, and the rest goes into the editor. The test also checks that the editor actually took focus before continuing.